Every line reading currently carries a full list of prebuilt display-mode notes, covering lyric marks shown as typed in line display and an open "|" group in character display, only so that the whole-script pass can later pick the ones for the mode in force. This costs memory and work per line, and the lyric marks are scanned twice. Each line should instead keep just a compact record of where its lyric marks stand. The whole-script reading should then give the notes for the display mode in force.

Today `LineReading` holds `displayModeNotes`, a `QList<Problem>` filled by `collectDisplayModeNotes` with notes for both display modes, message strings included. The script context later filters them with `holdsIn` and `inPiece`. The piece reader also runs `collectLyricMarks` separately, so the text piece is walked twice. Clamping at the line end has to loop over both problem lists. Most of those notes get thrown away, since only one mode is ever in force. A small struct of `std::int32_t` positions is enough: the span from the first to the last "|" or "_" counted as a lyric mark, the open-bar span running to the piece's end, and the piece index. It exposes `shownAsTyped()` and `openGroup()` as `ByteRange`s.

`int32` is enough because positions are within one line, and it keeps the per-line cost low. The script context builds the note on demand in `noteLyricMarks` and inserts it in order by begin. An empty range (length 0) means no note. Clamping has to clip all four positions to the line's `end`. A single `readLyricMarks` pass fills the mark list and, when problems are reported, the spans. Tests should pin that line mode notes the marks span, that character mode notes only an open bar, and that "file_name" underscores are not counted.